Today the check that every control has a screen-reader name lives in the behaviour tests. It covers only the windows built there, and it flags content such as list lines, table cells and drawing areas as unnamed. The naming check should move into the looks test, next to the recorded names. There it should forgive content that needs no name, and the behaviour test should keep only the Tab order.

The shared test header now carries `walk`, a recursive routine over the accessibility tree. It skips invisible nodes, scroll bars and `qt_scrollarea_viewport`, and records each control's path and trimmed accessible name. Its only users are the screen-reader test and the looks test. The screen-reader test fails on any empty name. It also builds every form, Form0 through Form5, even though half the rows have no Tab sequence to check. That strict rule cannot fit the way paths are built. An unnamed node ends its path with the numeric role, and list items, cells, bare clients and size grips are content rather than controls. They legitimately have no name.

I'll move `walk` into an anonymous namespace in the looks test, which already walks every window and writes the names. The header then no longer needs `QAccessible`. The emptiness check moves there too. It reads the role from the last path segment, so it can forgive ListItem, Cell, Client and Grip while still failing on other unnamed nodes. The behaviour test is renamed to `tabOrder` and keeps only Form1 to Form3, which now always have a first control to focus.